The start-up log test that checks the evaluator's INFO lines appear in the right order is hard to work with. When it fails, it only reports that one huge regular expression did not match the whole log, so nobody can tell which expected line is missing or out of place. The long chain of "anything" gaps in that expression is also costly for the regex engine to match. I want the failure to name the first expected line that is missing, in order. The test should also check that the "as" line names the evaluator's build target exactly, and still require the process-id, working-directory and timezone banner lines to be adjacent.

Right now `InfoLogOfANormalStartInOrder` builds one pattern with `absl::StrCat`. Each expected message is wrapped by `Line`, which prepends "\\] " and appends a newline. Some neighbours are joined directly and some are separated by "(.|\n)*". The whole thing is handed to `ContainsRegex` against the full INFO log. Two things follow from that. A mismatch anywhere gives one yes/no answer plus the whole log, and you have to bisect the pattern by hand. And the "(.|\n)*" gaps, combined with `[^\n]*` pieces and dozens of log lines, give the matcher a lot of backtracking to do.

My plan is to treat the expectation as an ordered list of per-line patterns and check that they match a subsequence of the log's lines. The result is the first pattern that could not be placed, or "" if they all were. Then `EXPECT_EQ(..., "")` prints exactly that pattern on failure, and the log is still streamed as context.

I split the log on '\n' with `absl::StrSplit`. I walk a cursor forward, advancing past lines until the current pattern matches, then step past the matched line. Taking the earliest match for each pattern is enough for subsequence matching: an earlier placement never leaves fewer lines for the patterns after it. Repeated shapes work naturally, such as the argv lines for '' and then 'a b', because each pattern consumes its own line.

For single-line matching I use POSIX `regcomp`/`regexec` with `REG_EXTENDED | REG_NOSUB`. I need only a yes/no answer, and the existing patterns are already written in extended syntax, with `{2}`, `+` and escaped parentheses. Each element is now one line, so the trailing newline `Line` used to supply becomes `$`, and `[^\n]*` can become `.*`. The leading "\\] " stays, so the message must still start right after the log prefix. The old " at ", " as " and " for " items came out with two spaces after the bracket, and I keep that. If a pattern fails to compile, `Matches` returns false. That pattern is then reported as missing, so a typo surfaces as a failure naming that pattern rather than passing silently.

Switching to a subsequence check drops the old adjacency that direct concatenation enforced: between the at/as/for lines, among the build-tool, build-target and command-line lines, and around the banner. Of these, the banner is the one worth keeping strict. So I keep a separate `ContainsRegex` requiring the "Process id", "Current working directory" and "Current timezone is" lines to be consecutive, allowing any prefix on each line via `[^\n]*`. While rewriting, I also tighten the " as " line to end with "//frontend:placement_evaluator", since the build target is known here. `<regex.h>` and `absl/strings/str_split.h` need including, and `<vector>` is probably already pulled in but is worth a look.

For verification, the test should still pass on a normal start run with `--vmodule=process_state=1`, "" and "a b". A missing or reordered line should now produce a failure whose expected-versus-actual output names that line's pattern. Breaking the banner's adjacency should trip the second expectation independently.